When the program is told to end by a signal while a call is being logged, the call's record is not written. The log window is still open, there is no one to press OK, and the book cannot close cleanly while the call is pending. What is wanted is that a signal shutdown writes the call the way OK would: it ends at the moment of shutdown, keeps the comment typed so far, and raises no message. Then the book closes with the record saved.

At present the log window's Accept does everything in one place. It completes the call against the book with the comment and the clock's current time, records the change, refreshes the entry if the book is only viewing, clears the book pointer, hides the window, and shows a message when the entry is gone. ShutdownFromSignal only sets signalShutdown_ and calls close(). A call still being logged probably holds its book open, so at that point the call is neither finished nor saved. I could make the shutdown path cancel the call, but that throws away the user's record. I could also invoke Accept directly, but Accept puts up a dialog when the entry is gone, and during a signal shutdown nobody is there to answer it.

So I am moving OK's work into a private Complete that returns the optional message instead of showing it. Accept shows that message; a new CompleteForShutdown calls Complete only if call_.Active() and drops the message. The frame calls it before close(), guarded on log_ existing, which means log_dlg.h has to be included there. Complete hides the window and clears book_ before it checks whether the book still exists. The test should dial from the address page, type a comment, move the clock forward, and shut down from a signal. It should then check that the window is hidden and no message was requested. Finally it reloads the file and checks that the first entry's log has the typed comment and an end time equal to the advanced clock.